A scan run with CSV output to standard output currently always writes the data's control characters out as escapes, the way JSON shows them. That is wrong when standard output is a pipe or a redirect: a script reading `scan --format csv | ...` or `> out.csv` gets different bytes than writing with `--output file.csv` would give. Escaping should happen only when a person is reading the CSV on a terminal; everywhere else the formatter's bytes should come through unchanged. Separately, `--db` should be checked up front against the limits on the journal file written beside the database too.

Right now emit_scan chooses the escaping CsvFormatter whenever the output is standard output (no --output, or "-") and the formatter is a CsvFormatter. It does not look at where standard output actually goes. So a pipe or a redirect gets escaped control characters, while a file named with --output gets raw ones. The comment says files keep the formatter's bytes, but a redirect is a file too, so the behaviour is inconsistent. The purpose of the escaping is to keep raw control bytes from reaching a terminal. I'll narrow the condition: the stream passed in must be std::cout, and isatty(STDOUT_FILENO) must return 1. The &out == &std::cout check matters because tests and callers may pass some other ostream, and the tty state of fd 1 says nothing about that stream.

I'll leave the JSON trailing line feed keyed on standard output alone, not on a terminal. A final newline does no harm in a pipe, and changing it would move bytes that existing callers may depend on. The comment needs rewording so it says terminal versus files, pipes and redirects. A test should check that CSV piped to a child's standard output keeps raw control characters, that --output still writes raw bytes, and, if a pty is available, that a terminal still gets escapes.

In run_scan, the --db writability check should also cover the journal SQLite makes beside the database. check_file_writable now accepts a MadeBeside, so I'll pass database_journal() there. open_database should pass it as well, so that a name too long for its journal is refused before any work starts.